When the hub sends a new lesson or closes while a pupil is mid-lesson, the answers given since the last report are lost. They should reach the hub first, as that lesson's result. A restart during a feedback must not replay an activity already being replaced.

Today the lesson's result only reaches the hub through Envia_Resultado or through the next, previous and end requests, all of which call reportToHub with Monta_Resultado. If the hub pushes a new lesson through receiveLesson, or ends the player, nothing reports what was answered since then. The fix has two parts. First, I track which answers the last report carried and send an MSG_HISTORICO before leaving, but only if there are new answers. Second, each lesson must start clean. So Inicia_Aula clears reportedAnswers_, and a lesson whose answers match the last report is not reported twice.

The other half lives here too. During a feedback, a key, a panel button or a mode bar can call Reinicia_Atividade while a lesson (lessonsQueued_ > 0) or the end (endQueued_) waits behind it. Reloading then would reset the activity, and probably n_.Respostas with it, before the queued work reports and replaces it. So I return early in that case rather than guarding each caller. That way the answers reach the report, and the restart would be thrown away anyway. A test should pin two things. A restart with a lesson queued must leave the answers intact and send them once. A new lesson must start with an empty reported state, so that its first answers are still reported.